When race sharing is on and the shared race's database cannot be reached, impulses that have not been confirmed yet wait on this laptop's disk. They are sent only the next time the program starts. Today the close question just asks "Really close Application?" and says nothing about this. An operator can shut down believing the race office already has every time. The close question should say how many impulses are still unsent and that they go at the next start. It should use singular and plural correctly and be translated like the rest of the UI.

Right now FormCloseQuery first runs the save questions. It then asks the plain close question, built from ComText(msg::CloseQuestion) and its caption, with Yes/No buttons. The answer decides whether the window closes. The Station owns a RaceSharing whose Status() already counts waiting impulses, meaning the ones the shared race's database has not confirmed. The existing StationTest waits for that `waiting` count to reach 2 when no server answers. So the number exists. It just never reaches the user at the moment it matters, which is when they are about to turn the laptop off.

I want the form to ask the Station a single question: how many impulses are unshared. I don't want the form reaching into Sharing().Status() and also checking whether sharing is enabled. I'll add Station::UnsharedImpulses(). It returns m_sharing->Status().waiting when sharing is enabled and 0 otherwise. That way a stale status from a disabled sharer can never turn into a warning. Its type is qint64 so it matches whatever the count can grow to. The header comment will say what the number means and that it is 0 while sharing is off.

In FormCloseQuery the close question stays exactly as it is when nothing waits. When something waits I append a new line after it. For one impulse that line reads "1 impulse has not reached the shared race's database yet; it is sent at the next start." For more it is the plural text with %1 filled in. I use two whole sentences instead of a plural suffix so translators get complete sentences to work with. The texts go through Tr, so the German language file needs entries for them. That file is separate and I still have to add to it. The caption, the buttons and the Yes check do not change.

There are some edge cases. A count of 0 must leave the dialog word for word as it was, so the existing close-question tests keep passing. Impulses left behind by an earlier run that did not close also wait. That makes the count include those impulses, which is correct, since they also go at the next start. In a test, though, leftovers from another run would make the number unpredictable.

For the main-window test I wipe RaceJournal::DefaultFolder() before each case. I turn on Share Enable with a connection to 127.0.0.1 port 1, where nothing listens. I start with no COM port and feed two impulses through ImpulseReceived. Then I wait up to 8000 ms until UnsharedImpulses() is 2, the same patience the station test uses. I answer No to both boxes, so nothing is saved and the window does not close. I assert that FormCloseQuery returns false, that exactly two boxes appeared, and that the second box's text is the full English question and, separately, the full German one. Checking the entire string pins both the newline and the translation. I run it once with no language file and once with Deutsch.lng. The station test also gets a check that UnsharedImpulses() equals 2 right next to the existing waiting count.

While I'm in this test file I'll also reorder the includes alphabetically, because RaceJournal is now needed. I'll rewrap the over-long PanelText and WaitUntil lines too. Those are layout-only changes and keep the assertions identical.